A merge from a remote document that brings many plans new to this device is slow. Each new plan, with its instalments and reminders, is written straight into tables whose indexes are kept up to date row by row. A restore is already quicker because it builds the indexes once at the end. Merges should get the same benefit when the new data is large, without slowing small merges. The stored result, indexes included, must not change, and a failed merge must still roll back completely.

Right now `apply` walks `remoteItems` and, whenever a plan is missing from `localItems`, calls `store.insertPaymentItem(theirs, true)` right away. That happens in the middle of the updates to existing plans. Every inserted row then pays for index maintenance. When the merge brings in about as much data as the store already holds, that cost adds up, and a restore avoids it by rebuilding the indexes afterwards. My plan is to collect pointers to the new plans while the loop runs, keeping the document's order, and write them all after the loop. I'll count their records with `record_budget::recordsOf`. If that total is positive and at least `store.recordCount()`, the inserts run inside `store.runBulkLoad`; otherwise they go in with the indexes as they are.

A fixed count threshold would fit badly both on tiny stores and on large ones, which is why I compare against the store's own size. The pointers refer into `remoteItems`, which outlives the call, so they stay valid. I still need to check that `runBulkLoad` rebuilds the indexes inside the merge's transaction, so that a rollback also brings the dropped indexes back. A test should run both paths: few local records with several new plans, and many local instalments with a single new plan. It should check that every plan is stored exactly as sent and that all seven `idx_` indexes are present. The rollback test should also confirm that the indexes survive a failed merge.